Other editor-like controls need to draw the same one-pixel bevels and the same drop shadow as the edit frame. Today that drawing lives only inside the frame painter, so they cannot reuse it without copying pixel math. They should be able to reuse it.

Right now `PaintEditFrame` draws the shadow inline. It takes the rectangle without the shadow, then fills two strips with clBtnShadow, one at the right and one at the bottom. Each strip is offset by `shadowSize` from the top-left so the corners stay clear. The one-pixel bevel is the `bevel` helper in the anonymous namespace, and `shadowSize` is a private constant there too. Any other painter that wants the same look has to duplicate all three, and the copies can drift apart.

I'll promote the bevel to a declared function and keep its signature: it still shrinks `r` by what it drew. I'll also pull the two shadow strips into their own function that takes the full bounds, and publish the width as a header constant. The private `shadowSize` then aliases it, so there is one value. `PaintEditFrame` calls the new functions, so its output should stay pixel-identical. A test should pin that down for the flat, 3D, and shadowed cases, and should check that the shadow strips cover only the outer 2 pixels.